The terminal progress line works out its percentage by truncating, so it can show a lower figure than the rounded percentage used for document processing. Both should report the same value for the same counts, so that the views do not disagree during a run.

ProgressPercent lives in the document-processing file and is declared in that file's header next to ProcessDocuments. It computes i × 100 / n rounded to the nearest whole number, with halves going to the even one, and returns 0 when n is not positive. TerminalProgress::ProgressLine does not use it. It computes done * 100 / total, which truncates, so 2 of 3 documents shows 66 there, while the rounded rule gives 67. I don't want a second copy of the rounding inside the terminal view, and I don't want the view to depend on the processing header. So I am moving the function into the tbx progress module and declaring it beside ProgressView and TheProgress, where every view can reach it.

ProgressLine keeps its own total > 0 guard and its 100 fallback. Only the division changes, and the bar fill still truncates. Any other caller that includes the processing header for ProgressPercent probably needs to switch to the progress header. A test should check that 2 of 3 gives 67. It should also check the halves: 1 of 8 gives 12 and 3 of 8 gives 38. Finally, it should check that n ≤ 0 gives 0, and that ProgressLine now matches these values.